The home screen's news and activity lists, along with the "my stars" and "star trace" lists, each decide on their own whether a late page still fits the rows they hold, by comparing its offset with the current row count. That check is repeated and fragile. These lists should share one consistent rule, so that a page overtaken by a pull-down refresh, or by a newer page request, is dropped. A dropped page should still end its footer spinner, and the activity request count should still be decremented.

Today getNewsListData and getActivityListData capture the offset and, on arrival, pass it to pageStillMatches. That check accepts a first page always, and a later page only if its offset equals the held row count. MyStarViewController and MyStarTraceViewController do the same test inline with startRow, and they renew a RequestTicket slot by name. The stale-page rule is copied four times. It also lives in the reply handler, so a dropped page never reaches the footer and teardown paths in a uniform way. I'll give the home controller two ListPages members, m_newsPages and m_activityPages, each wired to m_requests with a name, a wire kind and a footer getter. Each request takes firstPage() when the offset is 0 and nextPage() otherwise. sendInLoad gains an optional PageTicket pointer, so the fill runs under page->guard instead of m_requests.guard. The offset checks then go away.

The activity counter needs care. It used to be decremented inside the fill and the failure paths, so a silently dropped page would leak a count. I'll pass the decrement as the `ended` callback through m_requests.guard, so it runs once however the request ends, except on a full cancel, which resets the count itself. Tests should pin down four things. A stale next page after a refresh is ignored. Its footer stops. The activity count returns to zero after a dropped page. A first page always applies.